The scene checks (name, fields, and whether the frames and pictures a scene needs were chosen) each hand back a bare string, where an empty string means "fine". The save steps report their outcome another way, so the Save Scene code mixes conventions and it is easy to misread a check's outcome. I want every check to report success or failure, with its reason, in the same way the save steps do. The texts a designer sees in the message boxes must stay word for word as they are, and a check that passes must still carry no message.

Today the three scene checks, sceneNameProblem, missingSourceProblem and sceneFieldProblem, return a QString, and an empty string is the only sign that the check passed. Every caller has to know that. In SaveScene::Image1_Click each check is written as "if the problem is not empty, show it and return". The fuzzer tests the same string for emptiness before going on. The tests lean on it too: they test emptiness to decide whether a name or a field was refused, and use contains() to find which box or sound was named.

The save steps are moving away from this. saveDesignerFrames now returns a Result<> instead of returning a bool and taking a QString* out parameter, and SaveScene gains a small took() helper that passes an ok step through or hands its error to fail(). With both conventions side by side, the checks are the odd ones out. So I am changing them to return Result<> as well. I am also renaming them to checkSceneName, checkSourcesChosen and checkSceneFields, because a name ending in "Problem" no longer fits something that returns a result.

I prefer Result<> over the other forms the code suggests. A bool with an out parameter is exactly what saveDesignerFrames is dropping. An optional string would still keep "no message" and "passed" as one idea. With Result<>, a caller can write "if (!checked) MsgBox(checked.error)" in Image1_Click, or call ok() in the fuzzer, and the checks can later be chained with took() like the other steps.

The edge case I must keep is that a passing result has an empty error. The tests will keep asserting error.isEmpty() for the accepted cases, so a passing Result<> must not carry any leftover text. The refusal texts must not change at all: the tests search for "the Speed box of Extra Anim Properties", "sound two", "without a folder", "no child frames were loaded", "no picture was chosen" and "the Frames box of Full BG Anim Properties". Any rewording while moving the bodies over would show up there. The name-length bounds also stay: 229 ASCII characters pass, 230 fail, and 115 two-byte characters fail. So the byte counting inside the check is carried over unchanged.

Beyond the check functions themselves, the callers have to follow: Image1_Click, the scene-name fuzzer, and whatever calls missingSourceProblem in the save path. That last one still needs a look when I do it. In the same pass, the local on() helper in the save code goes away in favour of a shared isFlagOn(). Other renames are landing alongside and are not part of the scene checks: registryText in the installer tests, and a free refuseUploadWhileRunning in the upload tests.

The tests should pin down the same behaviour as before, only through the new shape. For names, the encoding and length cases still decide refused or accepted by whether error is empty. For chosen sources, the child-frame and alternate-picture cases should still show the error appearing and disappearing as the folder or path is set, including the case where a preloaded child frame with auto-crop off needs no series. For fields, the messages should still name the box or the sound. Groups that are off and sounds that are not written should still pass, and Windows-unopenable sound and child names should still be refused.